The lobby used to assume that one receive per frame got whatever had arrived. That breaks on links that hand bytes over in small pieces, and on machines that run only a few frames a second: a game then falls behind on its reads and can mix up one start with the next. The scripted peer driver cannot reproduce either condition. A test needs to run a peer whose link cuts its reads into random-sized pieces from a given seed, and a script needs to be able to slow a game's frames down partway through. Both must be reproducible, so failures can be chased.

The peer driver creates a CLobby, points g_lobby at it, hooks OnMatch and calls Run. Every frame, Observe flushes the log and reports what changed. The lobby reads from lobby.m_link just as it does in the real game, so every run sees the kernel's delivery pattern. That pattern is usually large reads on a local connection. The lobby's receive is now becoming a bounded loop that continues until a receive returns nothing, and the start wait now also has to cope with a game whose reads lag behind. Neither of those paths runs unless the driver can force small reads or slow frames.

For small reads I want to wrap the lobby's own link instead of touching the relay or the socket. A wrapper class derived from CNetLink forwards IsConnected, IsReadable, IsWritable and Send unchanged. In Receive it asks the inner link for no more bytes than the caller offered: a size drawn from a std::mt19937 seeded from the command line and kept small when MAX is small. If the caller's buffer is too small for any cut (size minus one below 1), it passes the request through untouched. Before Run I swap lobby.m_link for the wrapper, and a unique_ptr declared after the lobby in the same scope keeps the wrapper alive until just before the lobby is destroyed. I considered throttling at the socket level with small receive buffers instead, but that is not deterministic. A seed lets a failing piece pattern be replayed exactly.

The flag is --small-reads SEED[:MAX]. The seed is read with strtoul, and MAX defaults to kLobbyReceiveSize - 1. A given MAX is clamped to at least 1 and at most that default, so a typo cannot produce a request larger than the lobby's buffer or a zero-sized piece. The driver writes a "reads" line to the output recording the seed and max, so a test report shows which pattern was in effect.

For slowness, a per-process sleep flag would apply from the first frame. The scenario I need is different: a game that joins normally and then runs at a couple of frames a second through a long wait. So I make it a script command, "slow MS". It is queued with d.Do so that it takes effect at its place in the script, and Observe sleeps g_slowMs milliseconds each frame when the value is positive. "slow 0" brings the game back to full speed. Putting the sleep in Observe means it runs once per pump, which is the frame rate the lobby sees. The header comment needs to document both the flag and the script line, and <algorithm>, <memory> and <random> have to be included.

On edge cases: with no colon the default max applies. A non-numeric seed becomes 0, which is still deterministic. The wrapper never enlarges a request, so the lobby's own clamp on a full-buffer read still governs what it appends.

The tests should run the right-after-the-start-notice join with some peers reading in pieces under several seeds, and with one peer slowed. They should expect the same outcome as the plain run: no match is ended, and each game still reaches the host's F4. Tests can also check each slowed game's kernel receive queue to show that it keeps up rather than piling bytes up.